Emptying the destination root at the start of a new browser run deletes everything it reaches outright. Users want those items sent to the Recycle Bin instead, unless their settings turn that off or no bin is available. Separately, when the saved window-handle line is missing or unreadable, the tool quietly falls back to the handle it loaded earlier. Such a run should count as a new browser run.

Today `NoticeBrowserRun` starts from `settings.saved_handle` and lets `ReadSavedHandle` overwrite it. A gone or broken line therefore leaves the stale loaded value in place, and this run can wrongly match it. I use the result of `ReadSavedHandle` instead, so that an unknown handle makes `is_new` true. `OfferToEmptyRoot` builds its kept list with `FoldersKept(places, settings.file)`, and the guard opens and closes the system folders itself. `EnsureCopyFolder` looks up the log folder again on its own. I gather these folder facts once per turn in a shared object that both callers take by reference. That is why `OfferToEmptyRoot` and `EnsureCopyFolder` both gain a parameter, and the header comment now says "whatever `facts` keeps" instead of listing the folders.

When `settings.recycle` is on and the bin opens, the bin's own folders join the kept list, so emptying never reaches into the bin. I also check for entries on the opened root, not on the path. Tests should pin down four things. A missing or unreadable handle line gives `is_new`. With recycling off, or with no bin, deletion proceeds without a bin. A bin folder inside the root survives. Behaviour is unchanged when the handle line reads fine.